Output that user code writes below the Python stream objects never reaches the Business Layer. Examples are text from os.system, subprocesses, C extensions calling printf, and writes to sys.__stdout__. That text goes to the kernel's own fds 1 and 2, where the user cannot see it. Text printed from a forked child process is handled badly too, and so is text from threads that are not worker threads. The kernel should forward everything written to its stdout and stderr as ordinary stdout/stderr messages. Output from a run should arrive before that run's reply. The kernel log should still go to the real console.

Today the only path to the client is the set of Python stream hooks. Writes through sys.stdout and sys.stderr are routed by hook_write either to the current RunOutput or to send_stream. Anything that bypasses those objects goes straight to the process's descriptors 1 and 2 and is lost to the user. The plan is to turn fds 1 and 2 into pipes at startup, in main, before any other thread exists, and keep the original descriptors for the console. A reader thread then hands what it reads to the kernel. The kernel needs a sink for that, so I'm adding send_fd_output. It runs without the GIL, builds the same plain {"type","content","workbook_id"} message that send_stream builds, and posts it straight to outbox_. When the outbox reports it is over its limit, the sink waits for room. That way the pipe's writers slow down the way they would behind a slow terminal, and nothing is dropped.

One consequence worries me. The hooks keep a "console copy" in original_stdout_ and original_stderr_, captured from sys.stdout and sys.stderr in init_python. If those objects keep writing to fds 1 and 2, every hooked write gets forwarded a second time through the pipe. So before they are captured I rebuild sys.stdout and sys.stderr on the saved console descriptors with closefd=False, copying encoding, errors and line buffering from the dunder streams. I leave sys.__stdout__ and sys.__stderr__ on fds 1 and 2, so writes to them are forwarded. I switch sys.__stdout__ to line buffering so it behaves like a terminal. When console_fd still reports 1 and 2, meaning capture is not active, nothing is rebuilt.

Forked children are the other edge case. A child inherits the kernel object and its queues, but it must never touch the write queue or the connection. So send_json, post_from_worker, post_all_from_worker and send_fd_output all return early when fd_capture::in_forked_child() is true. In the child, the stream hooks write directly to the child's own fds 1 and 2, which are the inherited pipes, and the parent then forwards that text. send_request_sync refuses outright in a child.

Ordering matters for runs. Text a run writes to the fds has to leave before its reply, so run_on_worker calls fd_capture::sync() with the GIL released. Output from threads needs thread_output::install, and workers register themselves through a new WorkerPool::on_thread_start hook that calls worker_threads::register_current. I install the sink only after the pool and interrupts have started. send_fd_output also checks running_ and connection_, so early or late output is ignored instead of queued.

Separately, the bridge's messaging.loop was a kernel-provided EventLoop that sent callbacks to the worker pool, with loop_thread set to the main thread. Code that wants a real asyncio loop gets nothing useful from that shim. I'm dropping the wiring and the EventLoop and SharedRef classes, and letting the bridge start its own loop lazily. The deadlock guard in send_request_sync then has to recognise that loop's thread by reading _loop_thread_ident, without starting the loop.

Tests should cover several things. os.system("echo x") and a C-level printf inside a run should arrive as stdout before the execution reply. print() should arrive exactly once, not duplicated through the pipe. Writes to sys.__stderr__ should be forwarded. A child from os.fork printing through the hooks should reach the client while the child sends nothing itself. Kernel logs should still reach the real stderr. And send_request_sync called on the bridge loop thread should raise the deadlock error.